When a record dialog checks its earlier saves and any save of the list is still not known, it stops right away. A save of its own that was just found written is then never taken in, because it is read only once. It should be taken in anyway, and the unknown saves kept for a later check.

Right now earlierSaveSettled returns as soon as found.unknown is above zero, before it looks at found.committed. Since settleList forgets what it reads, a save of this dialog found written in that same pass is lost: the dialog never learns its add stands and never becomes an edit of that record. When nothing is unknown, it clears all of m_notKnown, m_added and m_shownAtSave. That is only correct if every save has been read. Found.unknown is just a count, so I cannot tell which of my saves are still pending. It has to become the list of their numbers.

I will keep settleList forgetting what it reads and fix the dialog instead. It should take in what was committed first, keep only the numbers in m_notKnown that are still unknown, and clear m_added and m_shownAtSave only once none are left. After that it can warn about the unknown saves and return. A save by another dialog found written must not be lost either. Because the unknown warning can return before that save is reported, I will keep it in a new member, m_othersStand, and clear it once the clerk is told. Other places that use unknown as a count, such as tellEarlier and probably any(), need a look. A test should leave one save unknown while another is found written, take the clerk's next step, and check that the written one is shown.